The syntax check accepts any text in the first row of a consort, where each column's duration is written. Durations that are malformed, zero, have a zero denominator or contain stray characters pass unnoticed. The check should refuse them, so that faults are reported before the piece is played.

The file already has `ParseDuration`, which turns text into a `Fraction`. It probably has no way to say that the text was badly written, so the check cannot rely on it. I want a separate predicate that `TConsort::CheckSyntax` can call on each cell of row 0. It will drop spaces and tabs and refuse any other character that is not a digit or '/'. It then splits at the first slash and reads each side with the existing `ReadInt32`. When there is no slash, the denominator stays 1. The duration is valid only if both numbers are strictly positive. That rules out "0", "1/0" and, because '-' is refused, any negative sign.

Some cases depend on `ReadInt32`, which I still need to check. I expect it to fail on an empty string, so a blank cell, "/4" or "3/" is refused. I expect it to fail on a leftover slash, as in "1/2/3", and on a value that overflows 32 bits. Tests should accept "3/4", " 1 / 8 " and "2". They should refuse "", "0", "1/0", "-1/4", "a", "1/2/3", "3/" and an overflowing numerator.